With more than one camera attached the tool just takes one and gives no way to choose, and there is no way to see which cameras are present. `-d`/`--device` should select a camera and `-l`/`--list` should list them. When a run fails, standard output gives a bare line and the exit status, but nothing on standard error says why: no device matched, the stream never synchronised, the report could not be created or written, or frames stopped arriving. Worse, if the report file cannot be opened, the already-started camera is left streaming. Once a run ends, the stop-signal handling should also be released again.

Right now `run_frame_stats` parses the arguments and installs the stop signals. It then calls `open_connection()` with no way to say which camera. On an open failure it closes the connection and returns `open_failure_status`, which prints "no device" for `no_device` and `no_access` and, for `no_access`, the access hint. After the startup sequence it synchronises. It then opens the report with plain `fopen`. If that fails it only calls `close_connection()` and returns `status_report`, even though `run_startup_sequence` has already started the camera. No stop sequence goes out, so the device keeps streaming. That is the real defect. The rest is missing diagnostics and a missing selector.

For the selector I pass `options.selector` into `open_connection` together with an `open_details` it fills in. A new `no_match` result is treated like a missing device on standard output, so scripts that look for "no device" still work. The cause goes to standard error. I compute the status and explanation before `close_connection()`, probably so the explanation can still use what the connection knows. `--list` becomes its own command and never enters the capture path. The stream gave-up case gets a `sync_tally` so that its explanation can say what was actually seen instead of only "failed to reach type=0 stream".

For the report, I take `errno` right after `open_report_file` fails, before anything else can overwrite it. If it is `EINTR` and a stop was requested, the run was interrupted rather than the file being at fault. That path goes through `stop_before_capture` like any stop before capture. Otherwise I stop the device and close the connection first, and only then write the reason. Standard error may be a pipe nobody reads, and a blocked write must not leave the camera running.

For writing, I clear `errno` before `write_profile_sections` and keep what it leaves. A failing `fclose` that sets `errno` overrides it, since the last flush is often where a full disk shows. Only one reason is given: a report failure if there is one. Otherwise, if the device stopped sending, the stall explanation from the counters.

The stop signals are now installed and released around the whole device part. With so many early returns, putting a release before each one would be easy to get wrong. So I move the body into `run_with_device` and keep the install/release pair in `run_frame_stats`, with a `fflush(stdout)` before the release. A further signal may now end the process at once, and the summary should already be out when it does. On Windows the release removes the console handler and clears the stored signal. Tests that call the tool in-process many times then start clean. The other platform's release still needs checking for the same behaviour.

Tests should pin down several things. When the report path cannot be opened, the full stop sequence is sent, the status is `status_report`, and a reason naming the path is on standard error. A selector that matches nothing prints "no device" and explains why. The stall reason and the write-failure reason never both appear. The run summary on standard output stays as before. The parser cases need coverage for every spelling of `-d`/`--device` and `-l`/`--list`, and for their misuse as usage errors. Standard error is no longer captured by the harness, so tests that check it have to capture it themselves. A test on signals should check that they are released after each run, so one test's Ctrl-C does not leak into the next.